Start-up of the program feels slow. Building the application and its main window reads every bundled picture up front, and it goes through Qt's general image loading. The first paint has to wait for all of it. Bundled icons should be read only as PNG and only when they are needed, so the window appears sooner. A resource that is missing or not a PNG should simply give an empty icon.

At the moment the application constructor sets the window icon with QIcon(ArtResources::programIcon()). The main window does the same, and the ticket catalogue builds its status icons and mode-row glyphs the same way. Each of these goes through Qt's generic image plugin lookup. Elsewhere the start-up is being moved later: the history now opens after the first paint, and the file dialog is created lazily. Icon loading should follow the same direction, through a shared BundledPictures helper that reads the resource with Qt's PNG handler alone. I'm not building a separate cache or plugin filter per call site, because one helper keeps all of them consistent.

In this file the only use is the application-wide window icon, so I include the helper's header and swap in BundledPictures::icon. The program icon's path stays as it is. Tests should pin down several things. The program icon should decode to 128×128, and an @2x status icon should have a device pixel ratio of 2. A missing path should give a null image and a null icon. A JPEG such as the banner should also come back null, since it is not read as PNG.